The export-PDF menu item decides whether it is enabled by asking the store for the whole filtered cue list. Scripts that build long lists cue by cue now grow the rows in place, and a store signal reports the new row without announcing a full change. The menu item has to follow that too. It should be cheap to check and stay correct when a matching cue is appended to an empty filtered view.

Today updateEnabled enables exportPDFAction when filteredCues() is not empty. It is connected to canUndoChanged, canRedoChanged and filteredCuesChanged. The store is changing so that appendCueToLastList filters only the new cue against the rows it already has. When that cue joins, the store emits filteredCueAppended and no longer emits filteredCuesChanged. If a search leaves no rows and a script then appends a matching cue, the menu would stay disabled, because nothing it listens to fires. So I connect filteredCueAppended to updateEnabled as well.

I also switch the check to filteredCueCount() > 0. The store now keeps filtered positions and builds the full cue list only when asked for it. Asking only for the count avoids copying the cues every time the menu refreshes. CueTableView and ActionBarView make the same switch. A test should pin down the empty-to-one append. It should check that the menu action becomes enabled and that the filtered count matches.